Showing the main window takes about a second on GTK. The cause is the Input page's 24 key choices, each listing around 230 key names: GTK measures every item of each choice, again at every size request during layout. Showing the window should be fast. Every key choice must still be wide enough for its longest key name, whichever name it currently shows, and all the choices must stay the same size.

GTK sizes a wxChoice by laying out every item it holds, and it repeats that at each size request while the window is laid out. With 24 key choices of about 230 items each, that adds up to the second-long delay. I plan to add a helper, measureShownItemOnly, declared in its own header, that makes GTK 3 measure only the item currently shown, and to apply it to the key choices. On other toolkits it does nothing. Making the lists shorter or creating them lazily would change what the user can pick, so I won't do that. The risk is the width: if GTK now measures only the shown item, a choice showing a short name such as a single letter could shrink and clip a longer name when it is picked. The helper's comment says wx sets the control's size from the widest item, measured once when the items are added. A test needs to hold that.

The test finds the widest and narrowest names in pad1UpChoice. It asserts the widest is more than twice the narrowest, so the case actually exercises the difference. It then switches to the Input page and sets every key choice to the narrow item, then the wide one, then the narrow one again, settling between steps. Each time it checks that every choice is wider than the widest name and the same size as pad1UpChoice. Coming back to the narrow item checks that the choices do not shrink after showing a wide one.